Tab and status-bar properties can still be called on any control through the base Control class. Code that sets a tab caption on a button, or a panel text on a label, compiles and only fails at run time as a caught programming error. Tab captions, selection and counts, and panel text, visibility, pictures and widths should belong to the tab-strip and status-bar kinds alone, so the compiler rejects them on any other kind.

Today TabStripControl and StatusBarControl override virtuals that Control declares: tabCount, tabCaption, setTabCaption, selectedTab and setSelectedTab, plus panelCount, panelText, setPanelText, panelVisible, setPanelVisible, setPanelPicture, panelPicture and setPanelWidth. Because the base class carries them, every control exposes them, and a call on the wrong kind reaches a default that reports the misuse and does nothing. Timers and shapes already keep their properties on their own classes, reached through ControlRef<T> or Form::control<T>. I am moving the tab and panel members the same way: they come out of Control and become plain, non-override members of these two classes. I keep them non-virtual rather than pulling out a shared interface, because only one kind owns each family.

Callers that hold a plain Control now have to downcast. The accessible-name builder has already switched on Kind::StatusBar, so a static_cast to StatusBarControl fits there. The screen probe can use qobject_cast, which is safe for any control. Other callers that use tabs or panels through Control probably need the same treatment, and that still needs a look. The test should pin this down with concepts and static_asserts: setTabCaption and setPanelText compile on their own classes and fail to compile on Control.